After a CI-V time-out, the next request can still take a late FB, FA or data reply that was meant for the request that timed out. Waiting the time limit again does not stop an answer that arrives later still. After a time-out, every reply should belong to its own request. The diagnostics tab's clock-read test has to stay correct under that rule.

Today, after a time-out, the transport gives the radio the time limit again before the next frame goes out, and it purges whatever arrived in that window. An FB or FA carries nothing that ties it to a request, so an answer that arrives after that window is taken by the next request. The more reliable approach is to send an identity read (0x19 0x00) after a time-out and drop everything up to the radio's identity reply. The radio answers in order, so that reply marks where anything it still owed ends. A longer purge window would only move the limit.

In ClockReadsAsTheReplyAllows the cases run one after another on the same fake port. A case that ends in a time-out leaves the next case sending a resync first. So each case should ask the fake port whether a resync is owed, and only then script an identity reply, ahead of the case's own replies. The written-frame count then grows by one. That check is better than hard-coding which cases follow a time-out, because the order of the table can change. The first case owes nothing. The test should pin the frame count, and confirm that the journal line and the clock text are the same as before. Other tests that cross a time-out, such as the memory-read job and the CW batch, need the same extra identity frame.